The in-memory pasteboard and the Qt drag MIME data each keep their own copy of the promised-type bookkeeping: entries, owners, lazily fetched data, the asked-once flag and the promise-request counter. The two copies can drift apart. Both pasteboards should share one implementation of promise handling while behaving as they do today.

Right now the in-memory pasteboard header declares a private Entry struct (type, owner, optional data, an asked flag), a Find helper, the entries vector and its own m_promiseRequests counter. The Qt drag MIME data carries a near-identical Entry with an extra mimeType field and a const Fulfil that asks an owner at most once and counts the request. Any fix to one of these copies has to be repeated in the other. I will move that logic into a shared DD_PromisedTypes and have both classes hold one. GetPromiseRequests then forwards to it, so callers and tests keep the same accessor.

The in-memory .cpp probably needs the same forwarding that the Qt implementation gets, and that still needs a look. One edge case needs care: in the Qt class, the MIME strings live in a separate list that must be rebuilt after every DeclareTypes or AddTypes call. Tests should check that redeclaring a type resets its data and its asked flag, that an owner is asked only once even when the read fails, that the request count holds steady across repeated reads, and that nothing is asked after ForgetOwners.